A failed player-record save is not reported well enough today. When a save fails, the player gets no message saying why, and the test covers only the case where the save folder cannot be made. A failed save should print a clear reason and leave the previously saved record intact. Otherwise progress can be lost silently.

Today the test for a failed save covers only one case. It puts a plain file named "save" where the folder should be and expects WritePlayerRecord to return false. It says nothing about what the player is told, and it never checks that an existing record survives a failed write. The test name already promises that the old file is kept, so that part is unpinned. The save probably goes through a temporary file next to the target before it replaces the record.

I want two failure paths covered. In the first, a good record for "bob" is saved, then a directory is placed at "save/bob.tmp" so the new write cannot proceed. WritePlayerRecord must return false, stderr must contain "Player record not saved: cannot write", and ReadPlayerRecord must still return the old record unchanged. In the second, the folder is cleared and replaced by a plain file, and the write must fail with "cannot create folder" on stderr. Both messages need a look in the writer itself, where I'll make each failure path print its reason. Capturing stderr with gtest lets the test pin a phrase from each message.